Loading the definition file is slower than it should be. Reading it line by line makes a copy for every line, and splitting each line into fields builds a new vector every time. The loader should parse the file without an allocation per line, so that startup gets cheaper.

Today SplitAt returns a std::vector of string_views. Callers like the loader's Version handler take that vector for every definition line, so each line costs a heap allocation just to learn its fields. A definition line needs only a few leading fields, the last one and the count. So I'm declaring a fixed-size Fields struct in the header, with the count, the first kFirstFields pieces and the last piece. SplitFields fills it the same way SplitAt would. I'm keeping SplitAt for callers that really need every piece, instead of changing its return type under them.

Edge cases: empty text still gives count 1 with an empty piece. With fewer than three pieces, the trailing first[] slots stay empty. The last piece also lands in first[] when count is at most three. Version's signature has to change to take a Fields. A test should compare SplitFields against SplitAt on the count, the first three pieces and the last, including the empty text and inputs with consecutive separators.